StarDict dictionaries built with mkdic lose their formatting today. Pango (g), XDXF (x) and HTML (h) fields are stripped down to plain text as the source is read. Bold, italics, colours and layout are gone, and the built dictionary is always labelled plain. When a dictionary's articles carry tags, the conversion should keep them and label the dictionary with that markup, so a reader can show them as the author meant. Text that carries no tags of its own should be escaped to fit alongside them. Dictd and TSV sources should behave as before.

Right now ReadStarDict and ReadSourceArticle hand each article to DecodeStarDictArticle with only the type sequence. The field decoder strips markup from g, h and x fields and brackets t fields. mkdic then labels the result Dictd or Plain depending only on the format. So the markup is thrown away before anything downstream could use it. The decoder needs to know which markup the output should carry. SourceData gets a markup member, and both call sites pass data.markup through to DecodeStarDictArticle.

The hard part is choosing that markup for the whole dictionary. Usually sametypesequence settles it, and StarDictTextTypes can work from that alone. When each article types itself, though, nothing in the .ifo says what the text is. I take the first word's article as representative and read it. I put that in SettleSourceMarkup so code that reads a source without its articles (ReadSourceArticle's callers) can settle it the same way with the data file open. Inside ReadStarDict, the places list is still empty at that point. So I briefly push the first word's place, call SettleSourceMarkup, and clear places again, whether or not it succeeded. I considered scanning every article to find the dominant type. That would mean reading the whole .dict twice, and mixed dictionaries are rare, so the first article is good enough.

Edge cases. The first word's offset or size can point past the end of the .dict. I must check that before reading, and write it so it cannot overflow: compare the offset to Size(), then the size to Size() minus the offset. The error names the idx file, word 1, and the dict path. An article longer than ARTICLE_SOURCE_LIMIT is one ReadSourceArticle would refuse, so I skip reading it and let the types come from the empty string. That probably leaves the markup plain. An empty word list reads nothing. For dictd, ReadSource sets Dictd up front so mkdic's label stays the same, and SettleSourceMarkup gives Dictd or Plain for non-StarDict formats.

Elsewhere, mkdic must use data.markup for the label and keep tagged text UTF-8, since entities can name any character. Phrase search needs to look at shown text for tagged dictionaries. Tests should pin down several things. An h-typed dictionary is labelled Html and keeps its tags, with line ends inside tags turned into blanks. A t field inside tagged output has its < and & escaped. A self-typed dictionary takes its markup from the first article. And an out-of-range first word gives the "points beyond the end" error.